When the connection closes, the HTTP response reader has no way to say whether the answer was complete. Several cases look the same today. There may be no page at all because the header never ended, or the body may be shorter than its declared length. A page without a header whose single line lacks a line feed never reaches the sink. Callers need to tell these apart so they can show the right page or error.

Right now the reader only learns about bytes through Feed, whose outcome is NeedMore until a declared length ends, the sink stops or the header grows too large, and then BodyComplete, Stopped or HeaderTooLarge. If the stream ends while Feed still asks for more, nobody decides anything. Some answers are just "<p>Hello" or "HTTP" without a line feed. The header parser is still waiting for the end of that first line, so these never become body. I'll add an end-of-stream call that returns one of four endings: Whole, Stopped, InHeader or Short. Before the header is done, it asks the parser's own EndOfStream whether the pending line is a complete headerless answer. If so, it runs EndHeader with an empty chunk so the sink gets the header end and the body, and it reports Stopped if the sink stops there. Otherwise it returns InHeader. After the header, a nonzero m_contentLength that m_bodyReceived falls short of gives Short. Everything else is Whole, as HTTP/1.0 allows.

Tests should cover empty input, a partial status line, a header missing its blank line, bare CRs, and text like "HTTP/". They should also cover a short 2xx body, a length on a 199 answer that is ignored, headerless single lines, and a sink that stops at a headerless answer. Each case should be fed at several chunk sizes. The fuzzer should also call the close once Feed still wants more.